Several engine tests build the same heads-up flop spot by hand: the same bet plan, stack of 10.0, and pair of range strings, with only the board changing. This copied setup is noisy and can drift between tests. Tests should obtain this standard flop spot in one place, passing just the board.

Right now EngineSessionTest's BeforeTheFirstDistanceThePercentRises builds a BetSizing plan with StreetPlan({kFlop, kTurn, kRiver}, {1.0f}, 1). It then calls MakeEngineSpot with board "Kd8s3h", stack 10.0f, that plan for two streets plus an empty final plan, and two long range strings with a trailing nullptr. CfrSolverTest's IterationsUnderWayMoveInsideAnIteration repeats the same block for "Kd8d3h". A shared HeadsUpTurnSpot already exists, so a flop counterpart that takes only the board string matches how tests already get the turn spot. Keeping the plan and ranges hard-coded inside it, instead of exposing them as parameters, keeps each call site to one line.

The helper has to produce exactly the same spot, with the same plan, stack and ranges, so that the compressed tree bytes in the session test and the solver input in the CFR test do not change. It also needs to live somewhere both test files can reach, probably the shared test header where HeadsUpTurnSpot is defined, though that still needs a look. Both tests should pass unchanged afterwards, though passing alone does not show the helper's output is equal to the old hand-built spots.